A query against the vehicle table copies every column out of the MariaDB client library, including the pilot's photo. That photo is large, and most queries of the row never read it. A reader should be able to say which columns it needs. The rest should not be copied, but every column should still be described in the result.

Today `Connection::run` takes only the SQL. For every row it builds a `Value` for each non-NULL field, turning the raw bytes into `Text` and converting character columns through `m_conversion`. So a photo selected with the rest of the vehicle row is copied, and possibly converted, every time the row is fetched, even by readers that drop it. The column list itself is cheap, and `bindColumns` in `Query::open` relies on it. So I keep describing every column and only skip copying the values. I add an optional predicate on the column name. With no predicate, every column is copied, which keeps the behaviour the same for existing callers. A refused column's value is left as the default, so it reads as NULL.

`Query::open` passes a predicate that accepts the columns it declares, compared case-insensitively, because the server's column-name case may differ. A test should run one statement twice, once with every column copied and once wanting only PILOTO. The second result must still list all three columns, keep "Ana" in PILOTO, and leave CODIGO and the photo NULL with empty bytes.